Commands that act on "this analysis" currently act on the list's current row even when that row is not selected. That row is not drawn. Save, image export, open folder, delete, recolour, centre, tangent rotation and the hide toggle then touch an analysis the user cannot see. They should act only on the analysis actually on show, and do nothing otherwise.

Today each of these handlers starts from current_analysis(), which is the list's current row or -1. rows_to_draw already refuses to draw anything without a current row or a selection. Still, a current row left out of the selection passes every check in the commands, so they work on a row that is not drawn. I want one definition of "on show" and I want everything to share it. I'll put a row_on_show helper in the list logic: the current row while the selection contains it, else -1. rows_to_draw will build on it, and the window will wrap it as analysis_on_show().

The hide button is a special case. By the time its handler runs, the click has already toggled the check state. So when I bail out I must call update_hide_button() to restore it, not just return. The select-menu entries keep the plain listed check, but Open File Location is enabled only when something is on show. Tests should check row_on_show next to rows_to_draw. One case is the single view with the current row unselected: it should draw nothing and give -1.